A property list whose string or dictionary key contains a NUL character makes the plist parser's own internal length check abort the whole process. This happens for XML input and for binary UTF-16 strings and keys. The pre-parse nesting check should reject such data with a reason, so the parser never receives it.

The nesting check runs before parsing. On XML it currently looks only at element depth, skipping comments and CDATA. On binary input, `enter` acts only on arrays, sets and dictionaries and returns nothing for every other object type. So a string or key carrying a NUL passes the check and goes on to the parser, which aborts. For XML the fix is simple: a NUL byte never belongs in XML text, so I reject the whole input at the first NUL and report its byte offset. For binary input I make `enter` also check objects whose marker type is 0x5 or 0x6. Decoding such a string needs the same length reading that containers use, so I pull that logic out into a `lengthOf` helper that returns the count and the start position, rather than duplicating it.

The header comment on `isNestingWithin` needs to say that NUL-bearing strings are refused. The existing rejection-case data table gets three new cases, and each one has to trip the check without crashing: an XML string containing a NUL, a binary UTF-16 key containing a NUL, and a binary top-level UTF-16 string containing a NUL. The top-level string case matters because the key case alone might not exercise it. The byte literals must keep their embedded NULs, so the test should build each one with the literal's size rather than treating it as a C string.